The platform folder functions (ReadFolder, ReadSubfolders, CheckFolder) now report failures as std::error_code instead of a raw int errno, so the pane-side wrappers that still treat the result as an int no longer build. The panes layer should keep its int errno interface for its callers while adapting to the platform API.

The panes wrappers forward to platform::ReadFolder, ReadSubfolders and CheckFolder and return whatever int those gave back, with 0 meaning success. ReadFolder also clears the collected entries when the error is nonzero. Now that the platform side returns std::error_code, that int contract breaks. I could switch the panes signatures to std::error_code as well, but callers compare against errno values such as ENOENT; CheckFolder itself returns ENOENT for an empty path or one containing a null byte. So the smallest fit is to take .value() at each call site. On POSIX the platform side builds its codes from errno (LastError, ErrnoError(ENOTDIR)), so the values probably match the old ints, and success yields 0.

One edge case is that readdir ending normally must still give 0; the platform ReadFolder now returns an empty code when errno is zero. Tests should pin down that ReadFolder returns 0 with entries for a readable folder. It should return a nonzero errno and leave the vector empty for a missing path. CheckFolder should return ENOTDIR for a regular file and ENOENT for an empty path.